The drawing benchmarks for the worst play frame are three near-identical copies. Each one builds a headless host with the same interval, attaches it to a fresh game state, sets up the worst frame and then loops over a single drawing call. Adding another drawing path means pasting the whole block again, and the copies can drift apart. I want one shared setup, with each drawing step benchmarked through it and the same timing units kept.

Right now BM_WorstPlayFrameDrawing, BM_MapOnly and BM_HudOnly each make a HeadlessHost with interval 64 and a GameState pointing at it. Each calls SetUpWorstFrame and then loops, calling DrawWorstFrame, DrawMap or DrawHud and passing FrameBuffer.data() to DoNotOptimize. The only difference between them is the draw call. I'll merge them into one BM_Draw that takes the draw step as a plain function pointer of type void(*)(GameState&). Google Benchmark's BENCHMARK_CAPTURE passes that extra argument through and gives each registration a suffix, so WorstPlayFrame, MapOnly and HudOnly still appear as separate entries.

I could template on the function or pass a std::function instead. A plain pointer is the simplest choice, and it matches what the captured arguments need. The indirect call might add a tiny cost per iteration, but that should be small next to a frame draw measured in microseconds. DrawMap and DrawHud have to be free functions with exactly the signature void(GameState&), or they won't convert to the pointer. That is probably true, since they are called directly on s today, but I should confirm there are no overloads or default arguments.

The reported names change from BM_WorstPlayFrameDrawing and the others to BM_Draw/WorstPlayFrame and similar. Any scripts or saved baselines that key on the old names will need updating. Each registration keeps kMicrosecond as its unit.